On the registry-cleaner page, clicking Delete when the backup file cannot be created should abort the whole operation. It should tell the user "Error creating backup-file! Operation aborted." and leave every found registry entry, and the result tree, untouched. Without a backup, the user cannot undo a deletion.

The Delete handler behind VurnButton_Delete has to write a backup before it removes anything. If making the Backups folder or the backup file fails, the page must not go on and delete values or keys that can no longer be restored. I need to check that the handler really returns before any registry call when the backup step reports failure. It should show exactly one error message through the host and change nothing else. That also means the tree nodes must not be pruned.

To test this without mocking the file system, I put a plain file named Backups in the working directory, so the folder cannot be created. After MakeSearched I clear host.Calls, click Delete, and check three things. There is one call, and it starts with "error: Error creating backup-file! Operation aborted.". The tree still has 4 root nodes. Both a value (File1 under the Paint key) and a key (gone.exe under App Paths) still exist.